Each defect configuration file is parsed in more than one place. The report sections use their own readers, and the field computations use theirs, so the report can drift from what the run actually used. Every consumer should read a given defect file through one shared reader, so the report always matches the run.

In this file, read_edge_configuration opens a RecordReader. It skips two header lines and reads the Burgers fraction and direction, the point, the line, nu and r0 in order. The parameter report sections and the other defect models each carry a similar hand-written sequence. Any change to one layout has to be repeated everywhere, and a mismatch would make the report describe a file differently from the run. The edge model already offers edge::read_edge_config, which returns an EdgeConfig. So here I call it and copy its fields into EdgeDislocation, with b_index going to b_dir, rather than keep a second parser. The other option is to leave this reader in place and have the report sections copy it, but that keeps the duplication.

The same approach applies to screw, loop, pg_loop, void and tetrahedron, through their own config readers. The report sections then stop including the record reader. A test should write real defect files for void and pg_loop and check that the report lines and State fields come from those files.